On a 2× (HiDPI) screen the capture loupe's magnified patch does not line up with the physical pixels. The enlarged pixels and the grid drawn between them come out soft or uneven, so the grid no longer reads as a clean lattice. That undermines the loupe's purpose, which is picking out a single pixel precisely. The loupe should enlarge its patch to whole device pixels, with the pixel grid crisp and evenly spaced at every scale. The patch should stay clipped to the loupe's image area even when it overhangs it.

As far as I can tell, the loupe currently draws the patch and its grid in logical points and lets the painter's device pixel ratio handle the rest. At ratio 2, the patch scaling and the grid strokes are then resampled separately. Nothing ties a grid line to a device pixel, so lines smear or fall between pixels. Rather than tune pens or smoothing hints in `paintEvent`, I'll build the magnified image directly at device resolution with the grid baked in. `magnifiedPatch` takes the patch, the destination rect, the image area, the cell size and the ratio, and returns only the pixels inside the area. `enlargedOrigin` says where that image goes in points. Then the painter only blits pre-rendered device pixels.

The edge cases are mostly geometric. The destination can overhang the area, as at the top-left sample, so the result must be cropped to the area and the origin clamped to it. Grid lines at cell boundaries won't always land on a device-pixel edge, so a line may be shared across two device pixels with partial coverage. That is fine as long as cell interiors stay untouched. The ratio should come from one place. `ToolButton` already asks the painter for its ratio, so I'll switch it to the `deviceScale(painter)` helper the loupe will use, keeping both consistent.

The tests should pin this down. With a black 91×61 patch, a destination of 182×122, cells of 2 and ratio 2, the result should be 360×240 and the origin (1, 1). Device pixels 3 and 4 on a grid line should be clearly brighter than pixel 6, and pixel 6, inside a cell, should stay pure black. A second test renders the whole loupe into a ratio-2 image and checks that one device row alternates between many lit grid columns and many black ones.